Setting MIP/MaxNodes to 0 is treated as "no limit", so the branch-and-bound runs until it finishes. Users expect 0 to mean "solve the root node only and stop", which is a useful way to get a quick bound and heuristic solution without any branching. A negative value should still mean unlimited. The other count limits (SPX/MaxIterations, MIP/MaxSols, MIP/MaxStallingNodes) must keep treating 0 as "no limit", because a zero limit there would stop the solve before it does anything. Separately, the IPM parameters should stop being read into the settings.

Right now `countLimit` maps every non-positive value to -1, and `readSettings` uses it for SPX/MaxIterations, IPM/MaxIterations, MIP/MaxNodes, MIP/MaxSols and MIP/MaxStallingNodes. So MIP/MaxNodes = 0 becomes unlimited. For nodes, 0 has a real meaning: the root is processed, then the search stops. For iterations, solutions or stalling nodes, a zero limit would end the run before any work, so treating it as "none" is the sensible reading there.

I don't want a separate helper just for nodes. Instead `countLimit` gets a `zeroMeansNone` argument, true by default. A value passes through when it is positive, or when it is exactly 0 and the flag is false. Anything else becomes -1. Only the MaxNodes call passes false, with a comment saying 0 means the root node only, and every other call keeps today's behaviour unchanged. I'll update the comment above the helper to describe both cases. The consumer of `s.maxNodes` still needs a look. It has to treat 0 as "stop after the root", not as "unlimited" or "don't start". That matters most if it only checks for -1 versus a positive count.

I'm also removing the IPM reads: IPM/MaxIterations and the primal, dual and gap tolerances. The barrier path passes only `s.presolve` and `s.primalTol` to `barrierChecked`, so these fields probably have no effect. Reading them would suggest they do. Whether the fields and their parameter declarations should go too still needs checking.

Tests should cover MaxNodes of 0 (root only), of -1 (unlimited) and of a positive value. They should also confirm that MaxSols = 0 and SPX/MaxIterations = 0 still mean no limit.